The port list carries two pieces of behaviour that are not pulling their weight. Page data for a listener records whether it answered over http or https, yet nothing relies on that. The lsof scan also special-cases an escaped process name (the editor helper that lsof prints as "Code\x20H") so that it lands in the ignored list. Both should go, so the scanner and the page data stay small and easy to follow. The tests must keep pinning down the parsing and refresh behaviour that remains.

Today the lsof parsing test feeds in a listing with a header, two node listeners, a postgres listener, a broken line, a "Code\x20H" listener on 127.0.0.1:52000 and a bun listener. It expects node twice plus bun as candidates, and expects postgres plus the Code entry as ignored. The refresher test also checks that the shown port's htmlData() has title "Dashboard" and scheme HttpScheme::http. I want to drop the scheme from page data and stop treating the escaped editor-helper name as a known ignored process. Once I do, those two expectations no longer describe anything the code promises.

In the scanner test, I could keep the Code line and assert that it now turns up as a candidate. That would pin behaviour I don't care to promise: how an escaped name is classified is incidental once the special case is gone. So I'll take the line out of the fixture and leave the ignored list with postgres alone. The candidate list stays node, node, bun, so the rest of the parsing coverage is unchanged. That includes the duplicate IPv4/IPv6 rows, the skipped broken line and the single lsof call with its exact arguments. The checks that the first line is always treated as the header, and that one non-UTF-8 line spoils the whole listing, also stay.

In the refresher test, the title and cwd assertions still hold, and the scheme check simply goes. I still need to look for other uses of HttpScheme or the scheme field, such as in the refresher, any URL building, and other tests. I also need to look at whatever ignore list held the helper name, so nothing still refers to what I remove.